Three serial test files each carry their own copy of the same helper. The helper reads what reached the master side of a pseudo-terminal pair while the Qt event loop keeps running, and it stops once enough bytes arrive or two seconds pass. The copies are word-for-word the same apart from one comment, and they can drift apart as the suites change. I want one shared helper that every suite uses, with the same waiting behaviour and a name that says the event loop runs while it waits. The tests should check exactly what they check today.

Today each file defines a file-local ReadMaster(PtyPair&, std::size_t want) in its anonymous namespace. It first takes whatever pty.readMaster() already holds. If that is short, it spins a QEventLoop, with one timer polling every 2 ms and appending to the buffer, and a single-shot 2000 ms deadline that quits the loop. It returns whatever has arrived by then. The event loop matters because the device under test probably drains its queued writes from queued events or timers. A plain blocking read would starve those events, and a bytes-written-before-close check such as "T0\r" would fail for the wrong reason.

I'm moving this into a shared test-support header, support/pty_wait.h, next to support/pty_pair.h, and naming it ReadMasterWhileEventsRun. The new name states the thing that matters: callers get event processing while they wait, unlike the plain pty.readMaster(). A member function on PtyPair would be the obvious alternative. But PtyPair probably has no Qt dependency today, and pulling QEventLoop into it would tie the pty helper to Qt. A separate header keeps that apart.

In this file I drop the local definition and include the new header. The three call sites in DrainOnClose become ReadMasterWhileEventsRun: the single "T0\r" after device.close(), the block-plus-"T0\r" case, and the loop that either resets the port or calls CloseCommPort(). The QEventLoop and QTimer includes may no longer be needed here. I'll leave them unless nothing else in the file uses them, because EnsureApp and the tests still use QCoreApplication. The port-settings and program-level suites get the same treatment.

The shared version must keep the same semantics. It returns early when enough bytes are already there, returns a partial buffer on timeout so that EXPECT_EQ prints what did come, and keeps the 2 ms poll and the 2000 ms limit. If the "exactly want, or stop at want" behaviour changed, the block test with block.size() + 3 bytes could break. No new test is needed. The existing drain-on-close, swap and port-settings tests exercise the helper.